Several windows and dialogs, among them the configuration editor, the fault memory window, the parameter printout, the IK time dialog and the block reader, reach for global state instead of the application's settings. Each should receive the settings it runs with, so tests can hand over their own.

Right now TCfgEditorDialog takes a parent, a language and a cfg path, and nothing else. Whatever settings it needs it has to get some other way. The same holds for TFSpeicher, TParaPrintout, TIKTimeDlg and ReadBlocksIntoEditor. The tests still set korvane::SystemSettings->DriveFamily on the global before they open the editor, and that global read may stay for now. Where possible, though, I want the settings to come in explicitly. I am giving these constructors a settings argument right after the language. At every call site in the application I pass the application's Settings(). ProgramCommandFileServices now takes the application, so its loadDescription can reach those settings too.

This offscreen test builds the editor as E editor(nullptr, *language, Path("lift.cfg")). It has to pass Settings() in the new position or it will not compile. What the test checks does not change: edits of 208x keys other than the first still reach their own entries. The print tests and the fault-memory tests need the same one-argument change at each construction.